The write-yaml end-to-end test builds its base64 records with a helper that lives in the unit-test tree. That makes the end-to-end suite depend on unit-test internals. Production code should offer base64 encoding next to decoding, and both test suites should use that single implementation.

Right now the e2e test includes a header from the unit test directory, base64_encode.hpp under unit/cli. It pulls in vellumark::testing::base64 to encode the JSON records it passes through --data. Decoding already lives in production code as cli::base64_decode. So there are two base64 codecs that could drift apart, and the e2e target reaches across into another suite's sources. I'm moving the codec into foundation next to atomic_file. I'm giving it a shared ALPHABET and adding base64_encode there, and I'm rewriting value_of as a lookup in that same alphabet so encode and decode cannot disagree.

In this file the change is only the include, a using for foundation::base64_encode, and renaming the two call sites. The expected outputs stay the same. Other places still need a look: whoever included cli/base64.hpp or called cli::base64_decode, and the unit test helper, which probably goes away or forwards to the new function. The build files likely need updating too. A unit test should pin round-trips for inputs of length 0, 1, 2 and 3 mod 3, so the padding is checked, plus bytes of 0x80 and above.